Across the XML node, reader, writer, malformed-input, section-dispatcher and hint-search tests, many assertions call straight through pointers that can be null, such as a node's next sibling, its first child, a looked-up attribute or a parent. If a regression makes one of those lookups come back empty, the test binary crashes with a segfault. That hides which assertion failed and stops every later test from running. These checks should instead fail cleanly with a readable message naming the missing object, and the rest of the suite should keep going. The assertions should stay as short to read as they are now.

Today these tests write things like `a->GetNext()->GetName()` or `node.FindAttribute("idx")->GetValue()` inside EXPECT_EQ. When the inner call returns nullptr, the outer member call dereferences it. That is undefined behaviour and in practice crashes the whole gtest process. A few places already guard with an ASSERT_NE before the access, for example `ASSERT_NE(node.FindAttribute("id"), nullptr)` in FindAttributeComparesWholeNames. The next lines then look up "idx" and go through the const overload, and those have no guard at all. Chained accesses like `left.FindAttribute("ra2")->GetNext()->GetName()` in the swap test have two unguarded steps.

One fix is to put an ASSERT_NE before every access, the pattern the code already uses in places. I don't want that. It doubles the line count, and it needs a named local for each intermediate pointer, so chains become three or four statements. ASSERT_* also only returns from a void function, so it can't be used inside an expression or a helper that returns a value, such as the SelfRemover callback, which returns int. What I'd rather have is a small shared test helper, `Found`, in the tests' support directory. It takes a pointer and returns a reference. When the pointer is null it reports a gtest failure and then aborts the current test without dereferencing. Throwing is probably the simplest way to abort from inside an expression, because gtest catches exceptions per test by default. I should check that exceptions are enabled in the test build and work out what the helper hands back, if anything, when exceptions are off. Chains then nest naturally: `Found(Found(x.GetNext()).GetNext())`.

The helper has to preserve constness. `constant.FindAttribute("idx")` returns a const pointer, and the reader tests work with `const XmlNode*`, so it should be a template deducing T from T* and returning T&. It has to work for XmlNode, the minigame and phrase-sequence lookups, the font table and the tooltip in the GUI hint-search test. That means it can't assume anything about the pointee type. In the dispatcher test, `node->GetParent()->RemoveChild(node)` sits inside a callback. Found works there because it doesn't need the enclosing function to return void.

Every test file that uses it needs `#include "tests/support/Found.h"`. That covers this node list/find/swap test file, plus the reader, writer round-trip, malformed, dispatcher and hint-search files. I'll leave the existing ASSERT_NE guards where they already stand, since they still document preconditions. Comparisons that intentionally check for nullptr, like `EXPECT_EQ(a->GetNext(), nullptr)`, stay as raw pointer comparisons.

For the helper itself, a small test should pin down three things. A non-null pointer yields a reference to the same object, with const preserved. A null pointer records exactly one failure and stops the test rather than crashing. The failure message is readable enough to point at the lookup that came back empty. The rewritten assertions should pass unchanged against the current XML code, since only the failure mode changes, not the expected values.